When a message box or on-screen label shows a prompt that quotes a user's key, name or path, any text that looks like HTML is rendered as markup. A key such as "<b>x</b>" appears bold instead of as typed. Quoted user text should always display literally.

In showMessage and showChoice, the QMessageBox is built from the prompt with only carriage returns turned into newlines. Its text format is left at Qt's default, Qt::AutoText. Under that default, Qt guesses from the string whether it is rich text. So a prompt that quotes a key, name or path containing tags can be taken as HTML and rendered. That loses the angle brackets and can change the styling. None of the prompts are meant to carry markup, so I set Qt::PlainText on both boxes rather than escaping each quoted piece. Escaping would have to happen at every call site and is easy to forget.

The same rule should apply elsewhere. Labels made by makeLabel get PlainText too. The teach panel's tooltip has no plain-text setting, so it needs an escaped string wrapped as rich text. A test should add a key holding markup. It should check that the hint label has PlainText format and shows the key as typed. It should also check that the tooltip's plain-text reading equals the hint.